The offline renderer cannot use the leveler's side-chain key. The processor now has a Key input, plus Key and related detector parameters. The command-line tool, though, builds only a main input and output, so a render always hears its own input. Users want to name a key file on the command line so the detector hears that file instead, the same way it would in a host with a routed side-chain.

The key file should be checked as carefully as the input, with clear messages. It must be mono or stereo, as long as the input and at the same sample rate. The help and the parameter list should explain this.

Today renderFile opens the input, checks that it exists, is readable, is mono or stereo and has a valid sample rate, and then builds a layout with one input bus and one output bus. It applies the settings and renders block by block through a buffer with exactly as many channels as the input. The processor now declares a second, optional input bus called Key and has a Key choice parameter. The renderer has no way to fill that bus, so Key External does nothing useful offline.

The user has to be able to name a key file, and it is natural to spell that `--key FILE`. But `--key` is already a parameter ID, and the settings loop treats `--ID VALUE` generically. I resolve this inside applySettings. If the text parses as a Key value, or carries the norm: prefix, it stays an ordinary parameter setting. Anything else is taken as a path relative to the working directory, and it also sets Key to External. Doing this in order among the settings means a later `--key Internal` can still switch the key off while the file remains attached. A file supplied through job.key, set at parse time, sets External right after the preset is applied, for the same reason. I considered a separate flag, but it would leave `--key External` with no file as the only spelling, and users would reach for `--key file.wav` anyway.

The input's file checks need to apply to the key as well. I lift them out of renderFile into openAudio, which takes a "what" prefix so the key's messages read "cannot read the key …" and the input's read as before. On top of that, keyMismatch refuses a key whose sample rate differs or whose length in samples differs from the input's, because the key runs frame by frame beside the input. Settings have to be applied before the layout is set, since only then do I know whether there is a key file. So the order in renderFile changes: first open the input, then apply settings, then open and check the key, then set the layout.

For the layout I use the processor's layoutOf with the key set disabled when there is no file. isBusesLayoutSupported accepts a disabled key. The render buffer has to hold the input channels followed by the key channels. I read each reader into its own slice of the write pointers. The writer gets a non-owning view over only the first `channels` channels, so the key is never written to the output. If Key is External but no file was given, the render still works but the detector hears the input, and I report that in result.note rather than failing.

The help text has to grow too. The parameter listing gets wider columns for the longer new IDs like detectorHighPass and stereoLink, and gains an extra `--key FILE` line under the Key parameter. The usage text gets a `--key FILE` entry and new examples for the new parameters.

Tests should pin down four things. A missing key, a key that is not audio, and a key with six channels each fail with the same wording the input would get. A rate or length mismatch is refused. A loud key against a quiet input produces real gain reduction, and `--key Internal` after the file removes it. The output keeps the input's channel count. The value parser should also accept the new parameters' texts and refuse values outside their choices.